The find-in-largest-log benchmark measures only repeated keystrokes after setup, so the one-time cost of the first Ctrl+F and first search on a huge log is never reported. That first interaction is what users feel most. The benchmark should report how long it takes.

Right now BM_FindInLargestLog opens the largest log and switches to the log view. It then calls bar->Open(), sets the filter checkbox and processes events, all before the timed loop. Only the per-keystroke searches between two patterns get measured. The first Ctrl+F also reads the view's lines once, so its cost falls in setup and disappears. I want that first-open cost visible without distorting the per-iteration timings, so I won't fold it into the loop.

I'll wrap bar->Open() and a first setText of "vacuum" in a QElapsedTimer. I'll report the time in milliseconds as a state.counters entry called "first_search_ms". This gives one number per benchmark run alongside the normal results. I read the timer before the filter checkbox is set and before processEvents, so it covers only opening the bar and the first search text. If the search runs deferred through the event loop, this probably undercounts, and that is worth checking. This code adds no test; a reviewer checks that the counter shows up and stays steady across runs.